Start All on a long list, say 10,000 items, makes the download manager sluggish. Every continue, pause, delete, started download and finished task runs a full scheduling pass on the spot. Each pass walks the whole list, and a started task can run a pass inside another. One burst of clicks therefore costs as many full walks as there are items. I want the asks of one burst served together, once control is back in the event loop. Limits and order must stay the same, and tests must be able to see how many passes a burst cost.

Today every event that frees or asks for a place calls startLoad directly: onContinueDownload, on_pauseTaskWithID, on_deleteTaskWithID, addDownloadedTorrent and tryNewTask. The model's onDownloadStarted is wired to siftDownloads, which re-queues the surplus and then calls startLoad too. Each pass re-reads the settings and calls startQueuedItems, which builds nodesInOrder, a QPointer list of every node in the tree. siftDownloads and onItemsReordered build that list again. So continuing N items runs N passes, and each one copies the whole tree. Because a started plain task asks for the next pass at once, passes also nest inside each other.

The cost comes from two things. Each event is served on its own and at once, and each walk materialises the full list even when only the first maximum-many active or queued nodes matter. I will split asking from running. requestPass sets a flag and posts one queued call, unless a pass is already running or a call is already posted. runRequestedPass then serves every ask made before it. runPass is guarded by m_inPass, and any ask made during it only sets a flag. The pass loops over a start step while asks keep arriving, so the nested passes of today turn into iterations of one loop. The settings are read once per pass, and scheduleRetryPass runs once at the end, not inside each step. startLoad and siftDownloads stay direct because callers expect them to act at once, but they go through the same guarded runPass. Simply deferring startLoad with a timer would not be enough: a pass would still nest when a start calls back, and nothing would merge the asks made during it.

For the walks I will use the existing visitDescendants with a visitor that returns false. That lets startQueuedItems stop as soon as the count reaches the maximum. Starting a task calls back into the model, and re-queuing pauses an item, which also calls back. So each walk first collects candidates as QPointers and acts on them afterwards, re-checking that each one is still alive and, for starts, still eQUEUED. The surplus logic moves into requeueSurplus, and a small requeue helper skips null pointers. onItemsReordered uses the same collect-then-act shape, and nodesInOrder goes away.

Exit needs care. Today siftDownloads re-queues even while exiting and only skips the start. In runPass an asked sift is still served while m_exiting is set, but the loop breaks before startStep, because a start could create the torrent session again. A plain pass during exit just drops its flag. runRequestedPass returns early if a direct pass has already served the asks. Since tryNewTask no longer runs a pass itself, updateButtons is emitted after a posted pass and after siftDownloads.

The header comment describing nested passes has to be rewritten. passCount is exposed so a test can measure a burst. Existing tests that act and then check statuses right away now need to flush the posted calls, for example with sendPostedEvents for MetaCall. The torrent payload check probably needs QTRY_VERIFY, because its start now happens on a later turn. In the HTTP test the second link's chunk interval should differ, so the third link is seen to take the first place that frees.

The new test should build a long list of paused items, run startLoad, continue every item, serve the posted passes, and assert that passCount grew by one. It should also check that the maximum still holds and that each id has exactly one task.